Several places in the app each work out Beijing market time in their own way. This file keeps a private fixed +8 offset for the K-line bar dates, and others do the same or read the machine's local clock. We want one shared notion of market time, so that bar dates, chart labels and market days always agree, whatever zone the machine is in.

Right now QVNKLineView::getTimeAtIndex turns a bar's epoch seconds into a yyyyMMdd string with QDateTime::fromSecsSinceEpoch and a QTimeZone built from a file-local kBeijingOffsetSeconds, set to 8 * 3600. ChartFormat's beijingTimeText copies the same constant and the same call. Other places do similar work in their own ways: DateFormatter adds eight hours by hand, and the dynamic-monitor view model files each row under the machine's local midnight. Each copy can drift from the others. I'm moving all of these onto market_clock. Here that means calling market_clock::textOfSeconds(seconds, pattern), dropping the local constant, and including MarketClock.h.

The conversion in this file should stay the same as before: a bar stamped just before or after Beijing midnight still lands on its Beijing date, with no dependence on the host zone. The other files switch over alongside this one. A test should set a non-Beijing system zone and check that a stamp near Beijing midnight gives the same yyyyMMdd here as beijingTimeText does.